Today the desktop window ignores files dragged onto it from a file manager. It should take such a drop. NSZ files and folders are selected, and a folder contributes the NSZ files directly inside it. A drop holding anything else is refused with the usual message. While a drag rests on the window, it should visibly light up.

The test session class can start buses, read pixels and list windows, but it has no way to simulate a file manager's drag. So there is nothing an end-to-end test could use to check a drop. I am declaring a `DragAndDrop` member on `XSession` that takes the window title, a rest position, a probe pixel and the URIs. It returns a small `Drag` record holding the probe colour before the drag and during hover, whether the window accepted the drag while it rested, and whether it finished the drop. The implementation probably calls the inspector helper with a "drop" command and parses its lines. Without X, a stub returns an empty record.

On the app side, `AddOpenedFiles` currently presents the window for every caller. A drop shouldn't raise the window, so presenting moves into `OnOpen`. The main window also needs to be made a drop target.

The tests should pin these things down:
- the hover highlight colour, and that the window's own background returns after the drop;
- the refusal of a mixed drop, which also leaves Convert disabled;
- a folder yielding only its top-level NSZ files, matched in any letter case and in name order;
- later drops joining the selection;
- the URIs' percent-encoding.